The scheduler's public methods describe their behaviour in prose, but none of them documents its parameters. A reader of the generated API reference, or of the header in an IDE tooltip, cannot see the unit of dt and interval, what a priority value means, or whether a target is retained. The selector header is being converted to the same doc-comment style. Each public scheduler method that takes arguments should document every parameter in a way the documentation tool picks up. The existing descriptions of behaviour and error messages should stay as they are.

Today the scheduler class has doc comments on each public method: tick, scheduleSelector, scheduleUpdateForTarget, unscheduleSelector, unscheduleUpdateForTarget, unscheduleAllSelectorsForTarget, pauseTarget and resumeTarget. These comments cover ordering, pausing, the expected-argument messages and when targets are released. None of them has per-parameter entries, though. Tools that list parameters separately show nothing for them, and some facts the prose only implies end up scattered. Examples are that interval is in seconds with 0 meaning every frame, that a lower priority runs earlier, and that the target is retained while it has timers or an update.

I am adding a \param line for each argument directly under the existing prose and leaving that prose untouched. The selector header is moving its file-top comment onto the class as a /// block at the same time, so these two headers end up in one consistent style. I am not rewriting the behavioural descriptions into \param text. They hold details such as the assertion messages and the release-at-end-of-turn rule, which belong in the method description. Each \param line stays short and names only what the argument is and its unit or meaning.

I have to keep the wording faithful to what the prose already says. For tick, dt is seconds since the previous frame. For scheduleSelector, the selector is made with schedule_selector(), interval 0 calls every frame, and paused sets whether the target's callbacks start paused. For scheduleUpdateForTarget, priority is both the band and the place within it, with lower running earlier, and the target is retained while scheduled. Methods without arguments, such as unscheduleAllSelectors, get no \param lines. Parameter names in the comments must match the declarations exactly (selector, target, interval, paused, priority, dt), or the doc tool will warn.

This is comment-only, so behaviour does not change and no runtime test applies. The useful check is running the documentation build with warnings for undocumented or mismatched parameters enabled. That run should show no complaints for these methods. It should also confirm that the moved selector comment now attaches to the class, and the new Kind comment to its Kind enum.